The browser end-to-end test covers the crawl window's tabs, filters and inlinks. It does not yet cover the site audit's issues tab. We need a check that a user, after a crawl, sees broken internal links listed as an issue type in that tab, and that opening it shows exactly the broken pages.

The browser test already runs a crawl against a site with known broken links. It gathers them into `broken` and uses them in earlier checks. It then walks the status, inlinks and titles tabs. The audit now comes to the window: the `audit` member in the published state, the issue and indexability filters, and rows carrying their issues. So the browser test should confirm the page shows this, not just the API. The server-side test checks counts against the database. What is missing is proof that the page renders an issues tab and that its filters select the right rows.

I'll open the issues tab on the `status.internal_4xx` filter. I check that the first `li.issue` in `#filter-list` carries that filter, which pins down that issue ordering puts it first. Then I wait for three rows and compare them as a set against `broken`, because row order isn't something to rely on. This sits before the titles check, which clicks its own tab, so the later steps are unaffected.